The area-clock functions read summer time from the global Config record. Because of this, callers cannot say which configuration applies, and tests must reset the global before and after each case. The clock in use, its text, the present moment and instant conversion should depend on a configuration the caller hands in. Results must not change.

Today AreaClockHoursFromUT adds one hour to LoadedAreaClock.HoursFromUT whenever the global Config.SummerTime is set. ToAreaClock, AreaClockNow and AreaClockText are built on it, so all four quietly depend on that global. I want each of them to take a const ConfigRecord& and read SummerTime from it. The loaded area clock stays global for now. I could pass only a bool for summer time, which is the only field used. Passing the record instead keeps call sites uniform as other code moves to an explicit SettingsState, and the header needs only a forward declaration of ConfigRecord. ToAreaClock takes the config first and the utc instant second. ClockText already takes its hours as an argument, so it stays as it is.

Every caller has to pass a config. In the tide window that means PresentTimeOfDay, and ChartSelectedDate when it falls back to the present date, which will read settings.Config through a settings reference the window now holds. Other callers probably exist and still need a look. The tests can hold their own ConfigRecord member rather than resetting the global. They should confirm that EST reads UT-5, and UT-4 with summer time on. A zero-offset area with summer time on should read UT+1. The converted instants and the present moment should ignore the computer's own zone.